The CLI test suite is being made to build and run on Windows (MinGW). In the character-count tests, the case that runs two batches into one folder at once depends on fork-made processes. It should be skipped cleanly on non-POSIX systems instead of failing or not building, while still running on POSIX.

TwoBatchesIntoOneFolderAtOnceKeepEveryCharacter calls tolvek::test::RunInParallel with kBatches = 2 and kCount = 20. Going by the reason the other files give for the same kind of test, "processes made with fork", that helper is probably fork-based. On Windows the test cannot work as written. The other test files are gaining a shared skip marker, TOLVEK_POSIX_ONLY, from support/SystemOnly.h, with a short reason. LevelCommand's parallel level-up test uses it with that exact reason, so I use the same macro and wording here.

Rewriting RunInParallel around Windows processes would be a larger job. It also isn't needed to keep the rest of the file useful. The macro goes first in the test body, before anything touches the folder, so no temp state is created when the test is skipped. I only need to add the include. How RunInParallel itself builds on Windows, whether it is guarded or stubbed, is worth checking in support/Processes. On POSIX the test's assertions stay as they are.